The four edge checks in PaintFrame that bounce the moving card each repeat the same three steps: replace a finished card, step back, and turn. Only the axis and the sign differ. This makes the bounce rule hard to read and easy to get out of step between edges. I want the four edges to share one piece of bounce behaviour, with no change in what appears on screen.

Today PaintFrame first moves CardX and CardY by kCardStep in their current directions. It then checks four edges in order: right (CardX > width - kCardWidth), left (CardX < 0), bottom (CardY > height - kCardHeight) and top (CardY < 0). Each branch calls PrepareCard when WritePhase == 9. It then moves the coordinate back by kCardStep and sets the direction to -1 or 1. The four blocks are copies that differ only in which coordinate and direction they touch and in the sign. I plan to put the shared steps into a local lambda that takes the position, the direction and the new direction. The step becomes position + newDirection * kCardStep. That equals the old subtraction when the new direction is -1 and the old addition when it is 1. I am choosing a lambda over a free helper because it reads the globals WritePhase and PrepareCard the same way the blocks did, and it stays next to the only place that uses it.

Behaviour has to stay the same. The checks stay as four separate ifs in the same order, so a corner hit still bounces both axes. It can also call PrepareCard twice in one frame, exactly as the old code does, because each bounce tests WritePhase again. The int16_t casts stay. A test should move the card into each edge and into a corner and check the position, the direction and how many times PrepareCard is called. The results should match the current behaviour.